When a different level is loaded and its node count differs from the previous one, the cached lightmap state can survive if the new level happens to have the same number of lightmaps. Surfaces then sample stale lightmaps from the old level. Switching levels should always discard the old lightmap cache.

EnsureLevelState compares the cached LevelRenderState against the LevelModel in two independent checks. A mismatch in node count rebuilds bounds through PrepareRenderBounds. A separate mismatch in lightmap count clears state.Lightmaps. The two checks never talk to each other. So if I move from one level to another with a different BSP tree but an identical lightmap count, the bounds get rebuilt while the lightmap vector is kept. Whatever it holds still describes the previous level.

I'll treat the node-count mismatch as the signal that this is a different tree. I'll compute it once and use it for both the bounds rebuild and the lightmap clear, so the lightmap clear happens on that signal or on a count mismatch. Comparing lightmap contents would cost more, and the node count is already the cue for "new level". One gap remains: two levels with equal node counts still won't be told apart. That probably needs a proper level identity, and whether that exists still needs a look. A test should load two models with different node counts but the same lightmap count, and assert that Lightmaps is empty after EnsureLevelState.